Date and time assertions in the tests compare TDateTime values as raw doubles, some with EXPECT_EQ and some with EXPECT_DOUBLE_EQ. A failure prints two serial day numbers that are hard to read, and the tolerance varies by test. I want one consistent date comparison that reports readable dates. The test database helper should also sit with the shared test support code, not under the store tests.

In the filter grammar test, DateLiteralIsReadInTheCurrentFormat parses date literals under several formats and checks each date term value against At(...) with EXPECT_DOUBLE_EQ. If the parser gets the day or month wrong, the message shows something like 45356.588 against 45355.588, and I have to convert both by hand. Other suites compare the same kind of value with plain EXPECT_EQ, so some are exact and some allow a few ULPs. I want a single assertion for TDateTime that probably prints the values as dates and times alongside the numbers, using one tolerance everywhere. It must handle midnight values such as At(2024, 3, 5), a literal 0 as the null date, negative serials like -693593.5, and a trailing streamed message the way gtest macros do. One custom macro is better than a PrintTo override, because TDateTime is a plain double and overloading printing for every double would affect unrelated numbers.

The helper header with TestDatabase moves from tests/store/StoreTestUtil.h to support/TestDatabase.h so that non-store suites can use it. Every includer needs the new path, and I still need to check that none are missed. While moving it, I will replace AddEvent's trailing positional bool and date with named options, which callers write as {.completed = ..., .runDate = ...}. This file only needs the include changed and its three date comparisons converted. The parameterised round-trip suite should also get a PrintTo for its rows so that failures name the format.